When a join's output file does not exist yet, the pre-write safety check still queries the disk once for every piece the manifest lists. With a large piece count, the join stalls before writing anything. When there is nothing to overwrite, this check should be quick and should not grow with the piece count. It must still refuse an output that is really one of the join's pieces written in different letter case.

Today `refuseUnsafeOutput` first checks the output name's length. It then walks k from 1 to `manifest.count`, builds each piece path and asks `fileSystem_.maySameFile(output, piece)`, refusing on a match. That walk is the cost. It runs in full even when the output does not exist, and then there is nothing to write over. My plan is to ask `fileSystem_.exists(output)` once and keep the existing per-piece loop only for outputs that exist. For a missing output, the one case still worth refusing is a piece's own name in other letters, and the name alone shows that. So I will add a static helper `pieceNamed`, declared in the header next to the other private members. It returns the piece number when the path is `pieces.base()` (compared ignoring case) followed by plain decimal digits, and 0 otherwise. The caller refuses only if that number is between 1 and `manifest.count`.

Edge cases in the helper: the path must be longer than the base, and the suffix is capped at 15 characters so `std::stoll` cannot overflow. A suffix with a leading zero or any non-digit gives 0. That assumes piece paths are written without zero padding, which I still need to confirm in `piecePath`. Tests should cover these: a missing output with a huge count returns without per-piece disk calls; a case-variant piece name is refused; a number above the count passes; leading zeros and trailing junk pass; an existing output still goes through the per-piece loop.